Two connections in one process that point at the same local Tracker database directory each open the database on their own. Tracker keeps one writer per database, so the two handles trip over each other's lock file and Tracker prints warnings. Connections that name the same directory, even when the path is spelled differently, should share one open database. Data written through one should be readable through the other. Closing one should leave the other working, and reopening after all are closed should work, with no Tracker warnings. The connection documentation should say so.

Today `QTrackerWorker::ensureOpen` builds a fresh store for every worker. It makes a `GFile` for the path, takes the Nepomuk ontology and calls `tracker_sparql_connection_new` with the worker's `m_stopCancellable`. `closeStore` then drops that private handle. Two `QSparqlConnection`s on one directory therefore mean two Tracker databases on the same files. Tracker allows only one writer per database, so the second handle collides with the first one's lock file.

I want a process-wide table of open local stores. Each entry holds the `TrackerSparqlConnection` and a user count, guarded by a mutex. The first acquirer opens the database and later ones bump the count. The last release calls `tracker_sparql_connection_close`, unrefs the connection and erases the entry. Tracker connections can be used from several threads at once, so sharing the handle across workers is fine. Each worker keeps its own thread and cancellable.

The obvious key is the string the caller passed in, but "new/../shared-store/" and "shared-store" then land on separate entries and we are back to two writers. I key on `QFileInfo(m_location.name).canonicalFilePath()` and store it in a new `m_storeKey` member. The canonical path needs the directory to exist. `ensureOpen` probably creates a missing directory before this point, as `shouldCreateMissingDatabaseDirectory` implies, but I should confirm the order.

Edge cases need care. If opening fails, the empty map entry must be erased so a later attempt retries, and `m_storeKey` must be cleared so `closeStore` does not release something never acquired. `closeStore` should release only when `m_storeKey` is set. Bus connections never set it and keep their old teardown path, which still needs a look. Release closes the database while holding the lock, so nobody can reopen the directory while the old handle is being shut down. Only the first acquirer's cancellable takes part in the open, so a later worker stopping cannot cancel someone else's open. The header documentation gains a sentence saying connections on the same local directory share one open database.

The new test installs a `g_log_set_handler` on the "Tracker" domain for error, critical and warning messages and counts them, with a scope guard to remove the handler. It inserts through a writer on `shared-store`, then reads through a reader opened on the roundabout spelling. It closes the writer first and reads through the reader again, then closes the reader and reopens on the original path. It checks each query returns the row and that the message count stays zero. That pins down path normalisation, reference counting across closes in the order they were opened, and a clean final close that allows a reopen.

Sharing adds a process-wide mutex around opening, so I also want proof that a hanging query never blocks the caller's thread. In `shouldFinishOutstandingResultsWhenConnectionDeleted` I start a zero-interval `QTimer`. I wait with `QTRY_VERIFY_WITH_TIMEOUT` (limit 20000) until it has ticked at least 20 times, then check that none of the results has finished before the connection is reset. The test therefore shows the event loop keeps turning while the queries hang and that they only finish because of the teardown. This needs `<QTimer>` and `<glib.h>` in the test.